Extracting entries writes the output file through the same small 8 KB buffer used for reading the archive, so large entries reach the disk in many small writes. Extraction should write to disk in much larger chunks to cut per-write overhead.

Today TUnZipper has a single buffer size, kStreamBufferSize at 8192. It serves the archive stream and is also passed to TLFNFileStream when OpenOutputFile creates the extraction target. For the archive this size makes sense, because reading the directory seeks between headers, and a large buffer would mostly refill data it then throws away. For the output file, the small size only means the disk is written in 8 KB pieces, whatever size of chunk the decoders hand over.

I will split the two roles instead of raising the shared constant, so the archive reads are left as they are. A new kOutputFileBufferSize of 262144 is passed in OpenOutputFile's retry loop in place of kStreamBufferSize, and the comments say what each size is for. The retry path with replaceReadOnly_ and flushFilesOnClose_ keeps working as before. A test should extract an entry larger than 256 KB and one that is not a multiple of that size, and check the output byte for byte, so the final partial buffer is shown to be flushed on close.